When one log file cannot be written, for example because its path has become a directory or a symbolic link, every other log file stops too. All their lines pile up behind the refused file until it becomes writable again. Each file should instead wait on its own, so healthy files keep being written at once. The on-screen notice should name each refused file and say why it was refused, not just "cannot write". Lines still waiting when the program quits should also be handed over for saving instead of being lost.

Today the writer holds one `std::deque<Entry>`, and each entry carries its own path. `flush()` writes from the front and stops at the first entry that `write()` refuses, recording that path in `blockedPath`. Because every append goes through this single queue, a line for a healthy file sits behind a waiting line for a broken one. The ordering guarantee is global when it only needs to hold per file. `write()` also says nothing about why it failed, so the notice can only report "cannot write".

I will split the queue into one `FileQueue` per path, each holding its own entries and refusal text. `files` keeps only files with something waiting, in order of first refusal. The appending and the reason come from `LogFileAppend`, which reports both whether it opened and why not. A `flush(file)` opens the file once and, only when it is open, writes everything waiting for that file in a single write, so it is all there or none. A refused file then costs one open per attempt, however much waits for it.

I could have kept the single deque and skipped past blocked paths. But every retry would rescan the whole backlog, and the "dropped since nothing waited" bookkeeping would get murkier. The bound still has to apply across all files, so each entry gets a global `order` from `nextOrder`. `dropOldest()` removes the entry with the smallest order, whichever file holds it. That also lets `failedPath()` report the file of the oldest waiting line.

There are a few edge cases. A header-only entry from `prepare()` is not kept when its file already has entries. When a real line arrives behind a header-only entry, that entry is popped, and `waitingCount` must go down with it. Dropping happens after the flush and in a `while` loop, so a file that writes right now never loses lines to the bound. `forgetWritten()` removes emptied file queues, so `files.empty()` stays the cheap check in `retry()`.

The notice now lists files with their refusal in parentheses. Past a few files (`kFilesNamed`), it counts them rather than naming them. The existing test expecting plain "cannot write <path>" needs the reason appended, such as "(not a regular file)" for a directory. `takeWaiting()` hands every waiting line over by file and clears everything. A file waiting only for its header hands over no lines. `main` will call a recovery helper at exit that writes or saves what is handed over and prints messages to stderr; that helper still needs writing and a look.

Tests should pin down four things. With two files, one turned into a directory, lines for the other are written at once and `pending()` counts only the refused file's lines. The bound drops the globally oldest line, even from another file, and counts it in `dropped()`. After `takeWaiting()`, nothing is pending and the label hides.